Pressing Escape in a parameter's typed-entry field, such as the tempo field, throws away what was typed and keeps the old value. Users expect the typed value to be applied however the field closes, so Escape should apply it just as Return and clicking elsewhere already do.

Right now ParamValue::showTextEditor builds three callbacks through a closeWith helper that takes an apply flag. Return and focus loss pass true. Escape passes false, so close skips connector.setFromText and the old value stays. That flag exists only to serve Escape. Once Escape behaves like the other two, the flag has no job, so I'm removing it rather than flipping Escape to true. The private method becomes commit(editor), it always calls setFromText, and all three callbacks share a single SafePointer-guarded lambda. The guard that lets only the current editor commit, and only once, stays as it is. That matters because taking the editor out makes it lose focus, which fires onFocusLost again.

I'm updating the header doc comment and the comment in showTextEditor so they say all three paths apply the text. The hosted tempo test needs its Escape case to expect the typed "75" rather than "90", and its name needs to change to match. The other cases should keep passing, including the digit limit that refuses "1234". I still need to check whether anything else relies on Escape cancelling.